When writing a step file fails during a calculation, the error box appears once and later autosaves are skipped silently. The status bar still looks as though steps are being recorded. It should say "шаги не записываются" whenever steps are not written, so the user isn't misled.

At present, OnCalcStep sets FStepFilesFailed when SaveStep returns false. After that it returns early on every step, so the user isn't stopped by a box at each autosave point. UpdateStatus only puts "шаги не записываются" into field 2 when FStepSeries is TStepSeries::Declined. So after a write failure the status stays empty, and nothing shows that the series stopped. The clean fix is to make the status text depend on either condition and refresh the status right when the failure is first recorded. I don't want to reuse Declined for this, because that would blur a user's choice with an I/O error.

The flag also has to be cleared when the step series is forgotten. Otherwise a new run would inherit the failed state and the stale status. ForgetStepSeries needs to reset it alongside FStepSeries. The existing failing-write test should assert that StatusText(2) reads "шаги не записываются" right after the single critical message.